When a card's stored photo name leads to a pipe, a device or a folder instead of a file, the namecard edit page's preview button says "照片图片文件不存在!". That is wrong, because something is there. The message should say that the path is not a regular file and cannot be read, naming the path, as other refusals of non-regular files already do.

Today onPreviewPhoto checks pictureShown() and, when no picture is shown, always shows the fixed "照片图片文件不存在!" box. Only after that does it compute currentPhotoPath(). So a stored name that resolves to a FIFO or a directory gets the same message as a truly absent file. The cause is that "not shown" is treated as "missing" without asking why. I'll move the path computation above the check. If the path is non-empty, I'll classify it with checkBeforeOpen(file, UINT64_MAX). On RegularFileStatus::NotRegular the text comes from regularFileRefusal with gbkFromPath(file), so it matches the wording the detail photo view is getting in the same change.

checkBeforeOpen probably doesn't open the target, so it shouldn't block on a pipe, but I should still confirm that. An empty path or a genuinely absent file must keep the old message. The title, icon and buttons stay the same. A test should use a pipe, a folder and a missing name, click IDC_PN_PHOTO_PREVIEW, and expect exactly one box with the path-bearing refusal for the first two and the old text for the third.